Several of our desktop UI tests open with the same hand-written setup: a check for xdotool in two fixed locations, fresh XDG folders, a registry write that sets WelcomeMessage to 4044 so the welcome message stays out of the way, a temporary root with a "pictures" folder made in it, and afterwards a library path built by hand from the data home. The random-input test repeats all of this. I want it to start from the same shared fresh-start setup as the other UI tests. Then a change to how a clean first run is prepared has only one place to go.

Right now the random-input test checks for xdotool itself by calling access on /usr/bin/xdotool and /usr/local/bin/xdotool. It creates a FreshXdgFolders, writes the WelcomeMessage DWORD of 4044 under the Lumisto preferences key in HKEY_CURRENT_USER, makes a TestFolder, and creates its pictures folder with mkdir at 0755. When the run ends it opens the library at DataHome() plus "/Lumisto/lumisto.db". The folder-view, tag-completion and sorting tests each carry the same block almost line for line. That repetition is what needs to go.

I am moving all of it into a shared FreshStart object declared in FreshStart.h. It holds the folders, the root and the pictures path, and the shared ToolsMissing() check replaces the access calls. The test keeps a const reference to start.pictures, so the rest of its body stays as it is, including the mkdir of "inner" and the 200 fixtures. The library is now opened through start.folders.LibraryPath(). That keeps the database location in one place instead of having each test hand-join "/Lumisto/lumisto.db".

Declaring FreshStart where FreshXdgFolders used to be declared keeps the original order, with the environment set before the program starts. One thing to confirm is that FreshStart still creates the pictures folder. The test used to assert that mkdir succeeded, and that check now lives, or fails to live, inside the helper. The includes for ScopedEnvironment and Registry are no longer needed here, so I am dropping them. The test's behaviour should not change: the same skip message, and the same integrity_check returning one row with "ok" against the library the program wrote.